The demo service accepts and logs a vote no matter what its ballot decrypts to. A plaintext that is not valid UTF-8 can break the JSON vote log. A well-formed vote that matches none of the district's choices is not marked in any way. Votes that are not valid UTF-8 should be refused, and every recorded vote should say whether it is one of its district's known choices.

Today Election only keeps each district's choices document as raw JSON text in choices. Service::vote refuses a ballot only when decrypt fails. After that it passes the plaintext straight to record, which writes a JSON log. I plan to parse each choices document in loadElection and store, per district in a new plaintexts map, the set of strings of the form id, 0x1F, list name, 0x1F, choice name. The loader should fail if a document is not a JSON object. It should skip lists that are not objects and choices whose value is not a string. Then vote can look up whether the plaintext is known for voter.district. I chose a precomputed set over re-parsing the document on every vote.

For UTF-8 I'm declaring isUtf8 in this header, taking a string_view. It must reject overlong forms, surrogates, values above U+10FFFF, and truncated sequences. A plaintext that fails this check is refused the same way an undecryptable one is. record now needs a known flag, so its signature changes too. Tests should pin down that an overlong encoding, a surrogate and a truncated tail are rejected. They should also check that a valid plaintext matching a choice is logged as known and one that matches nothing is not.